When the controller is only watching, with no window open, no recording and no pre-roll, each step still copies every camera picture into the frame buffer, although only the motion detector reads it. That per-frame copy is wasted work. Detection should read the fetched picture directly and produce the same result.

Today Step always calls GetFrame(m_pixels, true), which fills the source's frame buffer. Only afterwards does it work out imageWanted, and it passes that to StampTime(paint) to decide whether the watermark is burnt in. So in the watch-only case the buffer is filled and then merely read by DetectMotion. I want to compute imageWanted first. When it is false, I take a read-only pointer from a new source call that may hand back the capture's last picture without copying it. I keep GetFrame for the case where lines get drawn. This needs two members: a writable m_frameBuffer for painting, and m_pixels becoming const for reading. StampTime and the title painter then key on m_frameBuffer rather than on a flag, so nothing can ever paint into the capture's own picture.

The interface gains a default that simply calls GetFrame, which keeps other sources working. The windowed source overrides it. A stalled camera must still yield the last clean picture, and FrameSequence must stay unchanged on a repeat. A null result must still end the step early. A test should check that the read pointer matches the clean pixels, is not the frame buffer, and keeps the sequence number.